Filling the pitch box and the tabulations panel takes several separate view calls. Clearing the tabulations, showing the rows and setting the total and average labels all happen apart. That makes it easy for a view to show rows from one state and labels from another, and it leaves no place for the class bar chart data. The movement window, the test fake view and any other implementation should each receive one complete description of what to show.

Right now the window overrides setPitchBox(text, editing), clearTabulations(), showTabulations(Tabulation) and setTabulationLabels(total, average). The controller calls these in sequence, and a view can end up half-updated. The fake view in the tests mirrors that split. It stores classRows and realRows in one call and total and average in another. The chart's class bars have nowhere to go. I'd rather pass plain value structs, an EntryBox with text and editing and a TabulationsDisplay holding classRows, realRows, classBars, total and average. Then each update is a single atomic call, and the "cleared" state is just an empty display. I prefer that to keeping clearTabulations as a separate call.

The window header and the source both need the new signatures. So does the fake view, which also gains a classBars member. The controller side has to build these structs, and that still needs a look. Tests should check that one showTabulations call sets rows, bars and both labels together. They should also check that an empty display clears everything.